Starting the member lock watchdog currently reports success as soon as the intermediate process has been reaped, whether or not the watchdog itself is up. Nothing records which process the watchdog is either. Start should succeed only once the watchdog has confirmed that it is running, and fail with a clear error if it does not confirm within a bounded time. The guard should then expose the watchdog's process id so callers and tests can find, check or signal it.

Today Start forks and the forked side sets up the descriptor log and calls RunWatchdog on pair[0]. The parent then waits on that child with waitpid, sets m_pipe to pair[1] and logs "Started the lock watchdog". The forked child is reaped immediately, so the watchdog is probably a further descendant that outlives it. That means the parent learns nothing about whether the process that actually runs RunWatchdog exists, and it never learns that process's pid. If the watchdog dies or never starts, IsRunning still returns true and lock reports go into a dead pipe.

I'll have the watchdog call getpid and write the result on pair[0] just before RunWatchdog, and _exit(1) if that write is short. The parent then polls pair[1] with a timeout constant of 10000 ms and reads exactly one pid_t. This uses the socket the guard already relies on, so the process that sends the pid is the one that will listen. A separate pipe or a pid file would not give that guarantee. A pid handed back by the intermediate process would not prove that the watchdog got as far as listening. On timeout, on a short read, or on an early hangup, the parent closes pair[1] and returns a FunctionFailed error saying the watchdog did not start. It leaves m_pipe at -1, so IsRunning stays false. On success it stores the pid in a new m_watchdogPid, which is zero before Start, and logs it. The header needs sys/types.h and a GetWatchdogPid accessor. A test should pin down that a successful Start yields a nonzero pid belonging to a live process, and that a watchdog which never announces itself makes Start fail with IsRunning false.